The project's type names mix two conventions. Some types use underscored words, such as Snapshot_Read, Named_Register, Chip_Map, Field_Layout, Register_Names, Register_Catalog, Ordered_Json, Call_Worker, Board_Failure and Register_Table_Model. Others are plain CamelCase, such as RegistersPage, WireFrame and SimProcess. Readers and contributors have to remember which style each type uses, and new code keeps adding to the split. Every type name should follow one CamelCase style across the sources and tests. Behaviour, messages and the snapshot JSON format must stay exactly as they are, so the cleanup is a pure rename.

In the snapshot file, the helpers and types all use the underscored style: refused returns a Snapshot_Read, and register_named searches a vector of Named_Register. The file-local struct Entry_Read holds an optional Snapshot_Register and an error string. read_entry, register_json, from_json and unsendable call through Register_Names, unsendable also calls through Register_Catalog, and register_json and to_json build Ordered_Json values. Nothing here is wrong in behaviour. The names simply disagree with types elsewhere in the project, such as RegistersPage, WireFrame and SimProcess, which are already CamelCase.

The cause is plain drift. Two conventions grew side by side and nobody picked one. I am choosing CamelCase because it is already the form used by Qt types and by several of our own classes. Going the other way and underscoring everything would fight Qt's naming on every line. I considered keeping the old names alive as aliases through a transition. For a codebase this size that only spreads the inconsistency further, and a clean cut is easier to check: if anything compiles, it uses the new names.

The rename has to be purely mechanical. In this file that means only type and namespace-like class names change: SnapshotRead, NamedRegister, EntryRead, SnapshotRegister, ChipMap, FieldLayout, RegisterLayout, RegisterNames, RegisterCatalog and OrderedJson. Function names such as read_entry, register_named, must_be_whole, byte_of and fields_of stay snake_case, since that is the convention for functions and members. The same goes for the member fields reg, byte and layout. String literals must not move at all. That covers the JSON keys "register", "command", "byte" and "fields", and the error texts built with QStringLiteral. Saved snapshots and any tests that match on messages depend on those strings exactly.

A few cases need care. Enum members like BoardFailure::Kind::No_Answer and ExitCode::NO_ANSWER are values, not types. I am leaving them untouched for now rather than mixing in a second kind of rename. QLatin1String(FORMAT) and VERSION are constants and stay as they are. Find-and-replace must match whole identifiers only. Register_Names must not catch a substring inside some other name, and changing Register_Table_Model must not break RegisterTableModel::ValueColumn and SourceColumn.

Beyond this file, every header and source that declares or uses these types has to change in the same step, or the build breaks. That includes the worker and board code (CallWorker, PythonBoard, CtlError, CommandTable, BoardFailure), the table model, and the window tests with their helpers chip_named, reg_of and field_of. Forward declarations, Qt meta-type registrations, signal and slot signatures, and any Q_DECLARE_METATYPE uses probably spell these names as well and still need a look. String-based connections would fail only at run time, not at compile time. UI files or docs that mention class names also need checking.

The compiler is the main test, because any missed spot fails to build. Beyond that, the existing snapshot round-trip tests should pass unchanged, with the same JSON output order and the same refusal messages. That proves the rename altered no behaviour. I would also grep the tree for the old underscored type names afterwards to confirm none remain.